Making a thumbnail from a JPEG's embedded Exif preview still seeks back and parses the file's start again just to learn the picture's own size. That work is usually wasted, because the bytes already read tend to hold it. Drop that re-read, but keep finding the size when it lies further into the file.

Today `thumbnailFromExifPreview` reads `kExifHead` bytes and pulls the preview out of them. It then seeks to 0 and opens a `QImageReader` only to get `size()`. The frame header normally sits right after the Exif block, inside the bytes already read. So I plan to walk the marker segments in `head` myself: skip fill bytes and markers that carry no length, stop at SOS or EOI, and read height and width from an SOF marker (not DHT, JPG or DAC). I keep the reader as a fallback for when the frame header is not in `head`, rather than reading further by hand.

The fallback is the part a test must pin down. I'll insert two APP2 segments after SOI, each declaring length 0x9C42 with 40000 filler bytes. Together they push the SOF well past `kExifHead`. The expected result is still the blue preview, which proves the size is found through the reader.